Code outside the text control, such as the view's paragraph helpers, its field check and the status bar's reading-character count, reads the control's document by taking the core's lock itself and reaching into Document(). Each caller repeats the same lock, copy and clamp steps. The text is also hard to pair with the revision it belongs to.

Outside readers need a small set of reads that handle the locking themselves:
- a copy of the text together with its document revision,
- a way to look at the text in place without copying, for the count the status bar asks for after every key,
- the field at a position, with the position clamped to the text.

These reads must stay whole and in order while another thread is typing.

Today CMyTXWordsView reaches into the core in three ways. GetCaretParagraph and GoToParagraph lock core.Lock() and copy Document().Text(). FieldAtPosition locks, clamps pos to [0, Length()] by hand and calls Document().FieldAt. GetReadingCharacters locks and compares m_readingCountRevision with DocRevision() before it recounts. Every one of these copies the lock discipline and knows the document's internals. The clamp lives in the view, and the core already has a Clamp of its own.

My plan is to give CTextControlCore three reader entry points, each taking m_lock on its own. SnapshotText returns a small struct that holds the text and m_docRevision, read under one lock so they always match. FieldAtPosition returns the DWORD field id and uses the core's Clamp. ReadText is a template that runs a callable with (text, docRevision) while holding the lock, so the status bar can count without copying the whole text on every key. I considered having the reading count call SnapshotText, but that copies everything each time the caret moves, and the comment there says this count is asked for after every key.

Lock() stays public. I will note in a comment that it is for the control's own window, views and bars, and that outside readers use the new calls. The mutex is recursive, so ReadText still works if a caller already holds the lock. The callback must not keep the reference after it returns. The view changes become short: FieldAtPosition becomes a null check plus a compare with 0, the two paragraph functions take .text from a snapshot, and GetReadingCharacters moves its cache check inside the lambda. Other callers of Lock() outside the control probably exist and still need a look.

Edge cases for FieldAtPosition are negative positions, positions past the end, and the positions just before and after a field's inside. Clamp should map the out-of-range ones to 0 and Length(). For the revision I must show that moving the caret does not change docRevision, since only document changes do.

For tests, the first types "Ab", inserts a field "xyz" after it, and types "!". It checks:
- the snapshot text, and that its revision equals DocRevision(),
- that ReadText sees the same revision and returns the callback's value,
- FieldAtPosition across a table from -5 to 100, expecting the id only at 3 and 4,
- that selecting 0,0 leaves the revision as it was, and that typing "?" gives new text and a new revision.

The second test has a reader thread taking snapshots while the main thread types 2000 'a's. It asserts every snapshot is all 'a's (never torn), that length and revision never go backwards, that at least one snapshot was taken, and that the final text is 2000 'a's.